ModelRecorder::all_or_nothing has grown into one long function that does three separate jobs. It notes what the records, cursor and step flag hold, runs the operation as a trial record, and on failure undoes that trial and restores everything. Because the three are interleaved, the function is hard to follow, and the rules about what must be given back are hard to check. I want these jobs split into separately readable pieces, each with its contract documented. Behaviour must stay exactly the same: same ordering, same restoration, same result for success and failure.

Today all_or_nothing does three things in sequence. First it captures state: the open record and a duplicate of it, duplicates of every record in m_trials, m_ws.cursor and m_ws.m_step_changed. Then it creates its own diff, begins a step with an end guard and a LayoutBatch, pushes the diff onto m_trials and, outside temp mode, calls record_opened. It runs op inside an inner block whose ScopeGuard calls record_closing and pops the trial. If op failed or m_step_failure is non-empty, it patches the workspace with the reverse of the diff while recording is suspended, then assigns the saved copies back, along with the cursor and the changed flag. The long comment explaining why the restoration is needed sits at the top of this and is easy to lose.

I plan to keep the step, the end guard and the batch in all_or_nothing, since they must span both the trial and the give-back. The other jobs move into three helpers. A Before struct holds the open record, its copy, the trial copies, the cursor and step_changed, and note_before fills it. It is const, so open_record has to be usable from a const member, which I need to confirm. run_trial owns the push, record_opened and the pop guard, and returns op's result combined with the step-failure check. give_back takes own by const reference, patches with its reverse, and restores from Before, so reverse must also be callable on a const diff, which I also need to check. The explanatory comment moves to the header beside Before. An alternative is to leave the function whole and only tidy it, but then it would still mix capture, trial and restore, and there would be no named contract for each.

Ordering is where this could go wrong. note_before still runs before new_diff and begin_step, so it captures the same state as now. In run_trial the pop guard is scoped to the function, so it fires on return, before all_or_nothing reads own or calls give_back. That matches the old inner block. It also still fires if op throws. Keeping Before.open as a shared_ptr lets give_back assign through it from a const Before. The index loop over before.trials relies on m_trials being back to its earlier length after the pop, which it is.

No callers change, because all_or_nothing keeps its signature and the new members are private. The header needs the struct and the three declarations, each with a short comment stating its contract.

Tests should pin the behaviour as it stands. A failing op must leave the open record and every outer trial holding exactly what they held before, and restore the cursor and m_step_changed. A store refused through m_step_failure must fail the whole operation in the same way. A succeeding op must mark the step changed only when its own record is non-empty. Nested all_or_nothing calls must roll back only the inner one. In temp mode the trial must neither open nor close the kind's record.